The end-to-end tutorial play-through test is disabled. A note says it stays off until the simulated player also plays the goals lessons' years to their goals. Following the lessons alone loses year one, and the lesson of the solved year then waits for ever. We want the test running again. A new player should go through every lesson in script order, reach the end, and start the next run with no lesson. When the tutorial never ends, the failure should explain why.

The test ANewPlayerFollowsEveryLessonToTheEndAndTheNextRunStartsNone carries the DISABLED_ prefix. The comment above it names the cause: the scripted player only follows the lessons. So a year lesson's goals are never met, year one is lost, and the solved-year lesson then waits for ever. The work that makes the player meet those goals probably lives in the player and its helpers elsewhere, so that still needs a look. Here I drop the prefix and the stale comment, since that comment would be false once the player plays the years. The test body keeps its checks: no failure, script done, player over, seen lessons equal to the script, first lesson "welcome".

When the tutorial does not end, the ASSERT_FALSE on script.empty() currently prints only the seen lessons. That isn't enough to tell where the year play went wrong. I append the player's log after a newline, as the other expectations already do. For the second run the test builds HeadlessPlatform with true, and I change it to the default constructor. I'm not sure what that flag controls. Before settling on this I should check it against the constructor, and also check that the first start answers still match for the continued save. After that run the test should still pin down that a saved game continues without any lesson.